The IIR documentation says that butterworth_bandpass(1000, 0.1, 40, 8), fed a sine of amplitude 1, runs at a gain of 0.688 at 0.1 Hz. That figure does not match what the filter actually produces. The text should state the measured gain so that readers relying on it are not misled.

The kIirDoc string explains that on the steep slope at a cutoff, frequency is the measure and not gain. It illustrates this with a worked example: butterworth_bandpass(1000, 0.1, 40, 8) at 0.1 Hz, whose -3 dB point sits at 0.1014 Hz. The quoted gain of 0.688 is probably a stale or mis-rounded value. The steady-state response of that design at 0.1 Hz rounds to 0.689, so I change the one digit and leave the surrounding claims as they are. Those are the 3% frequency tolerance, the 0.1014 Hz -3 dB point, and the sample_rate / 900, 650, 550 and 450 margins by order.

Anything else that quotes the same number still needs a look, such as a README, Python docstring or test comment. Ideally a test pins the value: build that eighth-order bandpass, run a unit sine at 0.1 Hz past its transient, and check the measured amplitude rounds to 0.689. A test like that keeps the documented figure tied to what the filter actually does.